When the readable score shows line labels in a margin left of each staff, the score editor still treats the staff as starting at the picture's left edge. Clicks land on the wrong column, and the editor's marks sit out of line with the notes and cursor bars. Editing should line up with the shifted staff, and clicks in the label margin should hit nothing.

In eventFilter the editor computes only the staff's top from scoreStaffArea and passes it to hitScore. The page from currentPage now asks for a key margin, so the staff starts some pixels to the right, and every hit is off horizontally by that margin. I'll keep the whole ScoreStaffArea and pass both top and left to hitScore, which now takes a staffLeft and returns nothing for points in the margin. When there is no view I fall back to a ScoreStaffArea built from the picture size, so top and left stay at their defaults as before.

The overlays that draw the editor's marks need the same offset. Rather than having each overlay recompute the margin, I give each a source that asks ScoreView::cursorArea(g).left, so the marks follow the same cursorArea the cursor bars are sized by, and it returns 0 when no view is shown. The lambda captures g by value, because it is a loop index. A test should check that a click inside the margin gives no hit, and that a click just right of area.left maps to the first column.